Writing to a path that is a loop of symbolic links does not stop cleanly with a clear error, and it should leave the links untouched. Save failures also lose the system's reason as a code, so the PDF save cannot tell the user something like "No space left on device".

WriteFileBytesAtomic resolves the path through WrittenPath so that a link survives the rename. For a loop of links, WrittenPath probably returns an empty string, and nothing checks for it today: the code goes straight to access() and the rest of the write with no real target. I want an empty target to fail at once, with "Cannot write" and the path, and leave the links as they are. The same check belongs in the ReplacementFile constructor. I still need to confirm that WrittenPath leaves errno set (probably ELOOP) when it gives up, since SystemError reads errno.

The throwing writers now build std::runtime_error from SystemError's text, which drops errno. Parsing that text back would be fragile. So I want SystemFailure to return std::system_error with generic_category. It saves errno first, before building any strings. Its what() then reads as the action, the quoted path, ": " and the reason, which matches SystemError's text. The Failure helpers and the header comments should move to std::system_error, and PDFWriter::Save can then read code().message() into reason_. Tests should check that writing through a link loop fails, leaves the links intact and, for ReplacementFile, throws with the ELOOP code. They should also check that a save refused by the system reports the system's reason.